When the quit request interrupts a mapping start, the start unwinds what it did, but the worker only gets an error string, and it hides that string. Some things can fail to be undone, such as windows that are not returned or a saved display layout that is not re-applied. When that happens, the user is never told and the system is quietly left altered. A stopped start should report anything it could not undo, the same way a failed stop clean-up is reported. A stopped start that undid everything should still show nothing.

Right now `WorkerServices::start_mapping` returns `std::expected<..., std::string>`. The string is the failing stage, ": ", and its message. The comment says that when the stop request ended the start, the worker does not show that error. The session layer below already knows more than this. Its error carries a `not_undone` list, and the session-backed services flatten it away with `error().display()`. So the loss happens at this interface. A string cannot carry a stopped start's leftovers separately, and pulling them back out of the message text would be fragile.

I'll change the error type to a small struct. It holds the message exactly as before, plus a vector of texts, one for each thing the unwind could not undo. The vector is empty when the unwind undid everything, and also for ordinary failures. I'm not folding the leftovers into the message, because the worker still shows nothing of a stopped start's message. It should only show `not_undone`, as a stop whose clean-up failed. I'll update the comments on `start_mapping` and on `mapping_worker` to say this. The worker's handling of a stopped start probably needs the matching change, so I still need to look at it. The session-backed services pass the list through and the fake services get a `not_undone` knob. Callers that printed `error()` now print `error().message`. Tests should pin down three things. A stopped start with a failing layout re-apply delivers that exact text in `not_undone`. A clean stopped start delivers an empty list. Ordinary failures keep their message.